The boundary construction can only chain pieces that are already held in a loop set. A segment set whose pieces all carry the operand mark has no way to be joined into closed loops the same way. Those pieces should be chained into loops by the same rules, and the loops added to an existing loop set.

Today the header declares ChainPieces(LoopSet&). Per its comment, it joins pieces end to end by the sharpest left turn until the first comes back to its start. Where a later chain crosses itself at a point it passes through twice, it splits the chain there. Pieces that come from a PieceSet over a SegmentSet have no such entry point, so callers would have to copy them into a LoopSet first. I'm adding an overload ChainPieces(const PieceSet&, const SegmentSet&, LoopSet& loops). It takes the pieces read-only, resolves their geometry through the segments, and appends the resulting loops to `loops` rather than replacing them. The header then has to include poly_pieces.h and poly_segments.h for those types.

The implementation should probably share the turn-selection and self-crossing split with the existing overload, so the two behave the same. A test should check three things. Loops must be appended: existing entries in `loops` stay put. Every loop produced must carry the operand mark. A chain that passes through one point twice must be split exactly as the existing overload splits it.